In the formula editor, kind insertion, templates, cut, copy, paste and drag selection do nothing. Their command handlers are never filled in, so those codes run only their undo bookkeeping. These commands should work once typesetting is initialised. Dragging a term sideways should also move it one place left or right.

Right now the StructureCommandHandlers in the typesetting state are all nullptr, and by its own comment a code whose handler is missing changes nothing. Nothing installs them. I could have each module register itself at its own start-up, but the handlers live in several modules: insertion, templates, clipboard and mouse selection. Registration should happen in one known place, so I am declaring InstallStructureCommandHandlers next to DoFormulaEditCommand. It points insertKind, runTemplate, cut, copy, paste and trackFormulaDrag at the editor's functions, and InitTypesetting calls it after the kernel init. I am also naming the stepwise-move codes a term drag sends, kCodeMoveTermRight (0x2101) and kCodeMoveTermLeft (0x2104), which both fall within the first and last stepwise-move codes.

A drag over text or digits can end before its start. CheckFormulaEditor should therefore only require text selections to sit within the limit in either order, while child ranges and operators still need a ≤ b. Tests should check that each handler is installed after InitTypesetting and that a reversed text selection passes the check. The clipboard and mouse state now sit in TypesetState, and the test reset frees the clipboard. I still need to confirm that this reset leaves no stale handlers.